When the program is installed under /usr, it tries to keep its settings file and default repository next to the executable in /usr/bin, where an ordinary user cannot write. An installed copy should keep them in the user's configuration folder, following XDG_CONFIG_HOME or falling back to HOME. That folder should be created when it is needed. A portable copy run from elsewhere should keep everything beside itself, as it does today.

Today Tfrm_Main derives both file locations from m_executablePath. SettingsFileName swaps the extension for ".ini", and the repository is built from the same path, which gives the ".dat". For a packaged install that puts them in /usr/bin, which users cannot write to. I'll hold a separate m_settingsBase that both are derived from. It is filled by a static SettingsBaseFor, which hands the choice to a pure qvc::SettingsBasePath taking the executable path, a file-exists callback and the XDG_CONFIG_HOME/HOME environment. That keeps the rule testable without Qt. I won't just test the path prefix inside the window code. The rule also has to respect an existing ini beside an installed binary, so an administrator-supplied file is still used as it is. The callback lets the core ask about that.

Being static, SettingsBaseFor can run in the member initializer before m_repository needs it, and a test can call it directly. When the base differs from the executable path, it creates the folder once with mkpath. If that fails, it stays quiet and the later write reports the error, as it would beside the program. The test should set XDG_CONFIG_HOME to a temporary directory. It then checks that /usr/bin/qvConvertFiles maps to <config>/qvConvertFiles/qvConvertFiles and that the folder exists. A fixture path should map to itself and create no folder. The test skips when a real /usr/bin ini exists, and it restores the environment afterwards.